The continuation backslashes in the `ZENTHRA_REQUIRE_POSTGRES()` macro in this test helper header are aligned to a narrower column than the line width the project's formatter now uses. As a result, a formatting check or a fresh format run rewrites this header. The macro should match the current formatting style, and its behaviour must stay exactly the same.

The `ZENTHRA_REQUIRE_POSTGRES()` macro wraps a check of `::zenthra::test::postgresAddress().valid()` in a do/while(0). When the check fails, it calls `GTEST_SKIP()` with a hint to run scripts/test.sh. The logic is fine. The only problem is that the trailing backslashes line up at a column that matches a shorter line limit. The formatter probably pads escaped newlines out to the configured limit, so it keeps wanting to move them, and the header shows up as noise in formatting checks.

I'll re-pad every continuation line so all the backslashes sit at the same, further-right column the formatter expects. I won't touch the tokens, the skip message, or the do/while(0) shape. I'm not restructuring the macro or disabling formatting for the block, because the simplest fix is to accept the formatter's output. Each backslash has to stay the last character on its line, with no trailing whitespace, or the macro breaks. Nothing else needs to change, and no new test applies. The existing tests that skip without a server should behave exactly as before.